A JD whose three points are collinear except for coordinate round-off is currently laid out as a curve. The result is a zero-length curve printed with α 0.000000. Such a JD should be refused like an exactly straight one, while the smallest turn α can print still counts as a curve.

Today LayOutJd refuses α only when it is exactly 0 or 180°, as its header comment says. Points that sit on a straight line up to the round-off of their coordinates still produce a turn of something like 1e-13 rad. That turn is laid out as a curve of zero length, and its output shows α 0.000000, which looks like a straight JD but was accepted. I want a tolerance instead of an exact comparison. The obvious cut-off is the last place α prints, 0.01″, so I will define a minimum turn in radians in the header. I will also update the comment on LayOutJd to say α below that value is refused, and the refusal will read "转角小于 0.01″（与前后两点共线），不能设曲线。" Any tolerance tied to coordinate magnitude would be harder to explain to a user than "what α cannot show".

The test should use a single-curve route and check both signs of the turn. It should check exactly 0 and turns far below the cut-off, such as 1e-13 and -3e-10. It should check ±0.0099″, just under the cut-off, which must give the refusal. It should check ±0.0101″, just over, and a full 1″, which must be accepted. The test compares the whole refusal text, so the JD name and wording stay pinned.